The quad-splitting loop that breaks large quad counts into draws the shared 16-bit quad index buffer can address exists twice: once in cDirectXGraphics::DrawQuads and once in the text renderer's page drawing. The text renderer also keeps its own copy of the quads-per-draw limit. One definition is wanted, so the two cannot drift apart.

Today DrawQuads binds mQuadIndexBuffer and steps through quadCount in chunks of kQuadsPerDraw. Each chunk calls DrawIndexed with a base vertex of first * 4. cDirectXGraphicsText::DrawPage repeats the same loop, starting from page.firstVertex so the indices never wrap into another page. It uses its own kQuadsPerDraw of 16384 and a local kVerticesPerQuad. If either the limit or the arithmetic changes in one place only, text pages could address quads past the index buffer.

I'll put a static template helper on cDirectXGraphics that takes a first vertex, a quad count and a callback with (baseVertex, quads). Each caller keeps its own draw call: DrawQuads goes through DrawIndexed, and the text path calls DrawIndexedPrimitive directly. That is why I pass a callback rather than folding the text path into DrawQuads, which has no first-vertex offset. The header then needs <algorithm> for std::min.

After that I can drop the text renderer's constants. Its other uses of kQuadsPerDraw still need a look. Edge cases are a zero quad count, where no draw should happen, and an exact multiple of the limit, where no trailing empty draw should happen. Tests should pin the base vertices and run sizes for counts just over the limit, including a nonzero first vertex.